When an SVG is opened or imported, only a rasterized image survives. The vector source is lost, so sizes derived from the drawing are scaled from pixels instead of redrawn from the SVG. The layer should keep its SVG source until someone paints on it, and the sizes panel should say when a size is derived from SVG.

Right now ReadSvgFile parses the bytes into an SvgPicture, renders it at the fitted or open size, and returns only a QImage. ReadPictureFile and PlacePicture therefore only ever see pixels. To let the layer redraw itself from the vector later, the reader has to return the parsed picture alongside the image. I make ReadSvgFile return a small struct holding the image and a shared SvgSource. SvgSource keeps the bytes and the picture, and a lock serializes rendering through it. Render still converts to ARGB32, so the image ReadSvgFile hands back keeps its format. The premultiplied render is split out for the source's own use.

Callers of ReadSvgFile must change. ReadPictureFile takes both fields, and PlacePicture only attaches the source on the main page (ActiveSize 0), because sizes drawn by hand are drawn at their own size. In this test the existing checks stay as they are: the picture is 48x48 and has no opaque pixels, so nothing outside the bytes is read. They just go through the Image field now.